The half-band up/down resampling stage keeps each direction's allpass state as a heap-allocated vector of stereo pairs, one entry per allpass coefficient, and works through the sections one at a time. That costs an allocation at construction and spends most of the per-sample work on a two-lane layout, even though the direct and delayed polyphase branches could be computed side by side. I want the direct and delayed sections handled together, four lanes at a time, with fixed-size state. Filter output, reset behaviour and denormal flushing must stay exactly as they are today.

Right now `designAllpasses` only fills in `alphas` and `directStages`, which is `numStages - numStages / 2`. So with an odd stage count the direct branch gets one more section than the delayed branch. The constructor sizes `memoriesUp` and `memoriesDown` to `alphas.size()`. `reset` fills both vectors and clears `delayDown`. `snapToZero` walks a `std::vector<ChannelPair>` and flushes two lanes per entry. So the state is dynamic and two-wide, and the per-sample code probably runs the direct and delayed chains one after the other.

My plan is to pair section k of the direct branch with section `directStages + k` of the delayed branch. Each pair goes into one four-lane `PathQuad` laid out as direct, direct, delayed, delayed, so both channels of both branches move together. When the count is odd, the unmatched direct section goes into `extraAlpha` and `extraMemory` as a plain stereo pair, and `hasExtraDirectSection` tells me when it exists. I'll keep `alphas` on the `Allpasses` struct as the source of truth and derive `paired` from it. I won't split the counts between two separate vectors, because keeping each pair in one quad is what lets a single four-wide allpass update serve both branches.

The fixed `maxPathSections` bound is the edge case to watch. I'll assert that `paired` falls between 1 and that maximum, and clamp the loop with `jmin` so release builds don't write out of bounds. `reset` has to clear every `memories` quad and the extra memory for both `up` and `down`. It keeps clearing `delayDown`. `snapToZero` now takes the `Allpasses` itself and flushes all 4 lanes of each quad plus the 2 extra lanes, through a shared `snapLanes` helper. The header needs matching changes: the new members, the `PathQuad` type, the new `snapToZero` signature, and probably the process loop too, which I still need to check.

Tests should compare the output sample-for-sample against the old sequential implementation, for both even and odd stage counts. They should also confirm that `reset` returns the stage to silence, and that denormals are still flushed in the extra section.